The CSR product kernel prefetches a fixed distance ahead on every row. Near the end of the arrays, or when an empty matrix has null arrays, it forms pointers past the data, which is undefined behaviour even though they are never read. I want the kernel free of undefined behaviour, so sanitizer builds stay clean, without losing the prefetch on ordinary rows.

Right now productRows calls __builtin_prefetch on A.val + begin + kPrefetchBytes / sizeof(T), and the same on A.colInd, for every row with no bound check. On the last rows of the matrix that address lies past the end of the arrays. For an empty matrix whose val and colInd are null, it is an offset from a null pointer. In C++ the pointer arithmetic alone is undefined, whether or not the prefetch ever touches memory. A sanitizer can report it, and the compiler may assume it cannot happen.

I will compute the distance ahead once, before the loop. I will also record a stop value: A.end(last - 1) when the range is non-empty, and 0 otherwise. A prefetch happens only when begin + ahead < stop. Since stop is 0 for an empty range, no address is formed from null arrays.

I bound by this range's own end rather than the whole matrix's entry count, which would also be valid. Using the range's end keeps every address within entries this call already owns, and A.end is already at hand. The cost is that prefetches for the last few rows of each range are dropped. They would mostly fetch another thread's data anyway.

For tests, I want products on an empty matrix, a single-row matrix, and ranges whose last row ends exactly at the final entry, all run under the sanitizer build. Each should give the same results as before.